A one-line definition whose body starts with "!" (naming a DLL and an export) should call that 32-bit DLL function. Today such a body is treated as an ordinary expression and cannot work. Only the "*" form, for 16-bit DLLs, is recognised, and it is refused. Programs that wrap DLL calls in definitions should run.

Right now CallDefinitionFunction evaluates the call's arguments into parameters. A body starting with '*' fails with kSixteenBitDll. Any other body is handed to EvaluateExpression through gInterpreter.lineRest. A "!dll, export" body therefore reaches the evaluator as if it were an expression, which makes no sense. On the translation side, the definition line's body also went through AddTranslated whole, so the leading mark was mixed into name translation. I'm changing that so a leading '!' or '*' is kept in the prefix and only the rest is translated.

At call time, after the arguments have been evaluated, a body starting with '!' should set lineRest to everything after the mark. It then passes the already evaluated parameters and count to a DLL call routine, instead of evaluating anything. Reusing the arguments that were already evaluated keeps parameter handling in one place. A test should cover three things: a '!' definition calling a known export with its arguments, a '*' definition still failing with the 16-bit error, and plain definitions evaluating as before. The comment on CheckCallConv says an unknown calling convention makes every later DLL call raise 297, and that also needs checking.